The Direct3D 9 layer puts everything into one namespace, including things that are not Direct3D at all: the OpenGL renderer, the tracing and unimplemented-feature reporting, the test failure hooks, the font raster and image types. Reading the device code, it is unclear which calls leave the Direct3D front end and where they go. Each part should live in its own namespace, with the device naming the renderer and trace facilities it uses explicitly. Behaviour must not change: the same backend is made, the same reports are printed and the same test hooks fire.

The device code calls `report_unimplemented`, `hooks::should_fail` and `make_gl_backend` unqualified, as if they were its own. That works today because they sit in, or are reachable from, the Direct3D namespace. `make_gl_backend` is even declared in the render backend interface header, which otherwise claims to name no GL type. The result is a header that promises independence from GL but declares GL's factory, and a device file that hides every call out of the Direct3D front end.

I am moving the GL renderer into its own `platform::gl` namespace. Its making function gets a declaration beside the renderer rather than in the backend interface. Its definition then returns `std::unique_ptr<d3d9::RenderBackend>`, because the interface itself stays in d3d9. The renderer's shared context class is being renamed as well, and the spelling moves to "colour" in that code. None of that reaches this file beyond the factory's new home.

In this file, `Device::create` has to call `gl::make_gl_backend` and include the GL renderer's header, since the backend interface header will no longer declare it. The trace facilities probably end up in `platform::trace`, alongside `trace::call` and `trace::TextArg`, which the font code already names that way. From inside `platform::d3d9`, unqualified lookup will not find `platform::trace` names. Argument-dependent lookup will not rescue it either: the arguments are string literals, `DWORD`s, `D3DPOOL`/`D3DFORMAT` values and a `std::uint32_t`, none of which live in those namespaces. So every `report_unimplemented` call becomes `trace::report_unimplemented`, and the two `should_fail` checks become `trace::hooks::should_fail`. The lambda in `drawn_parameters` is included in that.

I could instead put a using-declaration or using-directive at the top of the file and leave the call sites alone. I prefer explicit qualification, because the whole point is to make the boundary visible where it is crossed. A `trace::` or `gl::` prefix at each call tells the reader the call leaves the front end. A blanket using-directive would also quietly reintroduce the ambiguity this refactor removes. The prefixes are short because both are sibling namespaces under `platform`.

There is little room for behavioural edge cases, since nothing about control flow changes. The checks that matter stay the same: `buffer_pool_taken` still rejects pools other than default, managed and system memory, and it still reports non-managed pools and non-zero usage. `D3DFMT_INDEX32` is still reported, and failed backend creation still yields `D3DERR_NOTAVAILABLE`. What I need to watch is lookup: any unqualified call I miss fails to compile, which is the helpful outcome. Other users of these names, such as the texture code with `MipLevel` and the font code with `RasterFont` and `AtlasHandle`, need the same treatment in their own files. That probably includes any other caller of `make_gl_backend`, and those still need a look.

For testing, the existing front-end test that drives the device over the recording fake backend through `create_with_backend` should pass unchanged. It should pin down that `should_fail("CreateVertexBuffer")` and `should_fail("CreateIndexBuffer")` still make those calls return `D3DERR_OUTOFVIDEOMEMORY`. It should also check that unimplemented pools, usages, FVFs and 32-bit index formats still produce their reports. A clean build of the Linux target confirms the real GL factory is reached through its new namespace.